With a pre-shared key, the HART-IP server serves version 2 only over TCP with TLS. UDP has no keyed counterpart, so a version-2 client cannot talk to the device over UDP. We want keyed UDP, protected with DTLS 1.2 from the first datagram, to work with the same key. Our client and the serve command's startup message should match.

The comment on `psk` in the server options describes only the TCP path today. A version-2 session initiate is answered in plaintext and the connection is then upgraded to TLS 1.2. A version-1 initiate is refused with "protocol version not supported". Now that the server takes DTLS datagrams over UDP, this comment has to say that over UDP it is DTLS 1.2 from the first datagram. UDP has nothing that can be upgraded, so there is no plaintext initiate first. I am only extending the sentence. The version-1 refusal and the unset behaviour ("security not initialized") stay as they are.

Elsewhere, `take_datagram` needs to route DTLS records to the DTLS path. The session lookup moves into a shared `udp_message` that marks whether a session is inside DTLS, so a plaintext datagram never speaks for a DTLS session. The client builds a DTLS context when it has a key but is not using TCP. The serve banner mentions DTLS over UDP. Tests should pin three things. A read over hart-ips+udp succeeds with the right key. The wrong key fails within the timeout and its value never appears in the output. The server log reports "DTLS 1.2 established" and "(UDP, DTLS)".